The sizes that describe our graphic sheets (the 32-dot cell, the 16-dot half cell, and the 30 shots per column of the shot sheet) are typed as bare numbers across the game's surface table, stage loading, graphic-source lookup and the editor's sheet composition. Nothing links them, so the game and editor could quietly disagree if one copy is edited. The surface table's rows for the mirrored character and shot sheets, and for the composed shot sheet's size, should come from the same shared definition as the code that draws and reads those sheets. Loaded surfaces must stay exactly the same.

In the global surface table constructor, each character sheet gets a second row whose last argument is 32. That is the mirror offset, one cell. The Shot.bmp rows use 16, half a cell, because shots are 16-dot graphics. The two "E" rows reserve the composed shot sheet at 256 by 960, the mirrored one offset by 32. The 960 only makes sense next to BuildShotSheet, which currently loops over 30 shots per column and places each one in a 32-dot cell, so the height is 30 times 32. Both facts are written as plain literals here, while graphic_src.cpp has its own private kCell, kPerColumn and kShotRows for the same geometry.

The numbers themselves are not wrong. The problem is that they are duplicated. If anyone changed the shot count in one place, the reserved surface would stop matching what BuildShotSheet blits into it and what ResolveGraphic reads from it. I want one header in the data layer that both the game and the editor already depend on. It would hold the cell size, the half cell and the shots per column, plus small helpers for turning an index into a column, row or cell position. Then every site would use those. Keeping the local constants in graphic_src.cpp and just copying them into this file would keep the duplication, only under names. This table is the place that fixes the surfaces' size, so it should state the height as shots per column times cell size, so the link is visible. I will add a short comment saying what the "E" sheet holds. The 256 width and the 640 by 480 rows are not expressed through those quantities today, so I leave them alone for now.

Every replacement must evaluate to the same value: 32 for the cell, 16 for the half cell, 30 shots per column, so 960 stays 960. Row order and count in the table must not change, because other code indexes g_Surface by position, for example 63 for the shot sheet and SF_SHOT. I also need to be careful with the other literals. The shot blits in BuildShotSheet still use 16 by 16 and a +8 centring offset, and those are the shot size, not the cell.

The same header has to be included and used in the stage code (BuildShotSheet and the giant-size mirror width in LoadCharaSpBitmaps). It also goes in graphic_src.cpp, replacing its local constants, the frame-20 mirror test and the 16-across giant layout, and in the editor's sheet list, ComposeGraphicListSheets and LoadCharaBitmaps.

A test should pin down that the surface table produces identical rows: offsets 32 and 16, and the shot sheet at 256 by 960 with the mirror at 32. It should also check that for shot indices around the column boundary, such as 29 and 30, the source coordinates ResolveGraphic produces and the positions BuildShotSheet and the editor compose agree with the old formulas.